Several source files put a statement on the same line as its controlling if or for. Some also pack wide tables and argument lists to fit a column limit. This disagrees with the project's formatting style and makes diffs and breakpoints harder to work with. The code should be reformatted so every controlled statement sits on its own line. Behaviour must stay exactly the same.

In this file, FreeResults, OffsetContour and InsetRectangle each put single-statement bodies on the same line as their condition or loop. Examples are the guards on the vertex count and contour size, the BuildHostPolygon failure return, and the resized check. The formatter's current settings probably allow short ifs and loops on one line, and the rest of the project is being brought to one style. So I am moving each body to its own indented line. I am not adding braces, because braces would change more than layout and would not match the surrounding code, which leaves single statements unbraced.

This is whitespace only. Every condition, including the % FlatVertexSize check, <= 3 and < 4, keeps its exact wording and meaning. The same reformatting has to go into the other files: the contour clockwise helper, the polygon test fixtures, the explode parameter table (now one entry per line) and the Boost buffer wrapper. A rebuild plus the existing geometry tests passing unchanged is the check. No new test is needed, because nothing observable changes.